The service only answers lookup, statement, store and batch-lookup calls. Clients cannot query the registry or read import history, even though imports now record history. Those calls need to be reachable through the service's normal method dispatch so that clients can use them.

Today the Service constructor walks a fixed set of method lists: LookupMethods, StatementMethods, StoreMethods and BatchLookupMethods. It moves each Method into methods_, keyed by its name. Anything outside those lists is never registered, so a request for it fails to dispatch. Registry and history methods are defined elsewhere, and Submit now calls RecordImport, so history data is being written. Nothing in the service exposes it yet, though. The fix is to include the two headers and append RegistryMethods() and HistoryMethods() to the same initializer list. That keeps a single registration path instead of adding separate emplace calls.

One edge case matters. methods_.emplace does not overwrite an existing key, so if a new method's name collides with an existing one, the later entry is silently dropped. I still need to check the names for uniqueness. A test should open a Service and confirm that a registry method and a history method each dispatch. It should also confirm that after an import, the history call returns what RecordImport stored.